When the command line analyses a .cpk file, it first loads every stored text into a spreadsheet and then captures the values from that sheet. The sheet is only a stepping stone, and building it costs time and memory. I want a .cpk captured straight from the reader's texts. The result must be exactly what the window would capture: the same values, order, skipped count and first skipped cell.

Today LoadAnalysisInput calls cpkfile::ReadDataFile to fill loaded.Sheet with one text cell per stored position, empty ones included. It then runs CaptureSheetValues on that sheet. The CLI mostly needs only the captured numbers, so the sheet can be skipped when the caller doesn't need it. I'll add a keepSheet flag and a reader overload that hands out begin(cols, rows) and then cell(col, row, text) callbacks. The catch is ordering. The reader delivers cells column by column, but CaptureSheetValues produces values in row order and reports the first skipped cell in row order. So the capture object can't just append as cells arrive.

I'll buffer a cols×rows grid of parsed numbers with a per-cell kind: empty, number, or not a number. For the first skipped cell I keep the earliest one in row order, with its text. Finish then walks the grid row by row. The number parsing must be the same one the sheet capture uses with '.' as separator, which still needs a look. The CaptureInfo fields also need to match: the shown text, the cell name, and not-a-formula. The test should compare both paths on mixed cases: blanks, a first skipped cell that differs between row and column order, comma decimals, padded spaces, long text, overflow, empty grids and zero rows. A spot check should pin the values to {1,3,2,4} and the first skipped cell to B2: "worse".